The portable file information record carries POSIX permission bits and an owner user id. On Windows these fields mean nothing and stay zero. The POSIX-only trash ownership checks should get permissions and owner from the POSIX layer instead. That keeps the shared record honest on every platform.

FileInfo now holds mode (the 07777 bits) and owner next to type, size, mtime, device and inode. infoFromStat fills them from stat, and the trash code's ownFolder and the shared-trash sticky-bit check read them. I want to drop both fields and have those POSIX callers ask a separate POSIX access query. The query should work on a held FolderHandle, so the check still looks at the very folder that was opened and not at a path that could be swapped. One version would fstat the PosixFolderHandle's descriptor, and a path version would use lstat for tests.

The snag is test wrappers. FaultyFolder wraps the real handle, so a dynamic_cast on the handle passed in fails. That is why I'm adding a virtual held() that returns the system's own handle. The base class returns itself, and wrappers forward to the handle they wrap. win::nativeHandle has the same cast problem, so it should go through held() too. Tests that read mode or owner must switch, including the platform test, which can check permissions through QFile. Tests should confirm that a trash folder made this way has mode 0700. They should also confirm that the ownership check still works on a FaultyFolder.